A script can set a transition's fade speed to a tiny positive value, such as 1e-9. The fade-out then never reaches black, the level is never entered and the world stays frozen. Any requested speed should still let each fade finish in bounded time. NaN should fall back to the default.

Right now SetFadeSpeeds keeps any value above 0 as given and turns everything else into 0.1. At 1e-9 per tick, fade_ stops growing in float long before it reaches 1, so the fade-out never completes and the action never runs. NaN happens to get 0.1 because `NaN > 0` is false, but that behaviour is accidental. I will give fade speeds a floor instead of only rejecting non-positive values. Speeds that are not above 0, NaN included, get the default, and I'll write that test as `!(speed > 0)` so NaN's handling is deliberate. Positive speeds below 1/600 are raised to 1/600, which makes each fade end within 600 ticks plus one for rounding. Infinity and large values pass through unchanged, since they only finish the fade sooner.

Both 0.1 and 1/600 become named constants in the header, and the member defaults use the 0.1 one. The header comment also needs updating. Tests should check the stored speeds for 1e-9, denorm_min, NaN, -inf and inf. They should also check that each fade ends within 601 ticks and that the executor runs once. A script test should use 1e-9 and confirm the level is actually entered.